The source is wrapped inconsistently. Some lines are broken well before the column limit the formatter now applies, so they no longer match what the formatter produces. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the target-size test, the braced list of targets in the range-for is split over three lines after the colon. It is 0, sizes[1] - 1, sizes[1], sizes[37], sizes[80] - 1, sizes[92], sizes[100] and sizes[100] + 1000. The current formatter setting is probably a wider column limit than this was wrapped for. With it, the list fits on two lines that start right after the colon, with the second line aligned under the first element. The same reflow shows up elsewhere: a joined if condition in EncodeToTargetSize, a reflowed kNaturalOrder table, and one-statement-per-line switch cases in the orientation test. So this is a formatter pass, not hand edits.

I only move whitespace. The targets, their order and the std::int64_t{0} literal that fixes the element type all stay exactly as they are. The test keeps its meaning: for every listed target, EncodeToTargetSize still has to match the plain loop from quality 100 down. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.